Reading a table definition skips straight over the physical index descriptions, so nothing about a table's real indexes is known afterward: their columns and sort order, usage map, root page, flags, or where their entry count lives. Later index maintenance needs these details, so they should be kept.

Right now readLayout steps over the physical index block with a single advance of 52 bytes per real index, plus 28 per logical index, and then reads the logical index names. The bytes are skipped, not parsed. Nothing can touch an index later without going back to the definition page and decoding it again. I want each real index held in the TableLayout as its own record: the column slots that are not 0xFFFF, each paired with its order byte; the row pointer of its usage map; its root page; its flags byte; and the offset of its entry count in the definition page.

The new record sits next to ColumnLayout as a plain struct, and the table gets a vector of them in order. This keeps it the same as the existing columns vector. The logical descriptions stay skipped for now. Each 52-byte block gets checked with need() before it is read. The count offset is computed as 63 + 12·i + 4, and it depends on where the header's per-index counts sit, so that value probably needs checking against the format. A test should read a table with an index and check the column numbers, their order, the root page and the count offset.